Starting the program with several files, or with media files instead of a project, does nothing useful. Only a single project argument opens, and a second start forwards at most that one path. All given files should open, both in a fresh start and in the already-running window.

Today main builds a single project path, and only when exactly one argument is given. It hands that path to TSingleInstance::Start, so a second start with two files forwards an empty string, one with a media file forwards a path that is not a project, and either way the running window only comes to the front. I want every argument made absolute before it is forwarded, because the first instance may run in another folder and relative paths would resolve against the wrong one. Start will take a QStringList, and activated will carry a QStringList as well. The running window then sorts the paths: it opens one project, then the media files, and warns about any missing project file.

The wire format has to change too. A newline could appear inside a path, so I end each path with a zero byte and end the message with an empty path. Zero arguments must still work: that sends just the end marker, and the window still comes forward. Tests should check that several paths, including none, arrive intact.